StretchDIBits is the layer's one GDI drawing call, and unlike the other entry points it cannot be made to fail on demand in tests. It should honour the same per-call refusal hook as its neighbours, so tests can exercise print-path error handling the same way as every other call.

Right now StretchDIBits goes straight to checking that the HDC is in HandleRegistry's deviceContexts and sets ERROR_INVALID_HANDLE if it isn't. There is no way to force a failure. Most of the other entry points are moving from test_seam::ShouldFail to a CallEntry constructed with the API name and queried through Refused(). Those include GetDC, SelectObject, the palette calls, the wgl font builders and GetDeviceCaps, which gets the hook for the first time as well. I'll use that same form here rather than the old seam call, so every call is named and refused the same way.

The entry goes first, before the handle check. A refused call returns 0, the same value the invalid-handle path returns, and it doesn't set last error itself. Whether CallEntry records anything on refusal probably still needs a look in CallEntry.h. A test should refuse "StretchDIBits" against a valid page DC, expect 0, and check that the page receives no drawing.